Every scene that draws the extracted surface repeats the same steps by hand: binding the corner texture, setting the "quads" and "qcount" uniforms, and issuing the instanced draw. That duplication is easy to get wrong. The extractor should own this step so that scenes only set their own uniforms.

Right now FinaleScene::drawSurface binds extractor_.cornerTexture() to unit 1. It sets "qcount" from quadColumns and quadRows and "quads" to 1, then calls cornerMesh().draw with quadCount() instances. ShaftScene and PlumeScene do the same with their own unit choices. Plume even casts the counts to double. This is three copies of the extractor's private contract with its consumer shader. I'll give SurfaceExtractor a drawQuads(program, cornerUnit) that binds the corner texture on the caller's unit, sets both uniforms, and draws. Each scene keeps its unit so the sdf bindings don't clash. The scene still binds the program and sets its own uniforms first.

One edge case is that drawQuads leaves cornerUnit as the active texture unit. That should be documented. Anything after it that binds a texture without picking a unit probably needs a look. A test should draw through drawQuads with a consumer shader on a unit other than 0 or 1. It should check that every quad appears once with its corner values, and that pixels past the last quad stay empty.